String splitting lives in several places. The view-based splitter sits in a scan-specific unit, while the general Explode keeps its own copy of the same loop. A CRC-to-hex formatter in the ROM list also duplicates the shared hex helpers. Each split or hex-formatting rule should exist once, in the general utilities, so that fixes apply everywhere.

Right now this file defines both ExplodeViews overloads, and its header declares them. FieldIndex uses them with a one-character separator. Meanwhile the general unit's Explode(char, text) runs its own loop with find(delimiter) and remove_prefix(at + 1). That is the same logic written twice. The header comment even says ExplodeViews behaves "as Explode does", so the two must not drift apart. I'm moving both overloads into the general unit, next to Explode, with their comment. Explode then becomes a thin wrapper that splits into views and copies them into strings. Keeping a separate copy in each unit was the other option, and it is what causes the drift. This file drops its definitions, and its header includes catalogue/General.h instead. FieldIndex should keep compiling unchanged.

I'm tidying the same kind of duplication in parallel. The ROM list's CrcText goes, and its caller uses HexLong. HexWord and HexLong share one digit loop, so HexLong's output stays eight upper-case digits, the same as CrcText gave. Tests should pin down the documented split edge cases: "a|b|" gives a and b, "|" gives one empty item, "" gives none. They should also cover a separator longer than one character, the reused-vector overload clearing stale items, and leading zeros in HexLong.